Beat-grid text in a track's beat data is refused whenever it fills its whole 256-byte block with no terminating zero. That happens when blanks pad it or its last number reaches the final byte. Such tracks lose their grid. They should load it, with reading still confined to the block.

Right now ReadGrid looks for a zero byte within the last kGridTextBytes of the blob. If memchr finds none, or the zero is the first byte, it returns 0, so the grid is dropped. That treats a text that fills all 256 bytes as hostile. But a full block is a legitimate form: the text simply ends where the block ends, whether blanks pad it out or the final field such as listsize runs up to the last byte. The bound that actually matters is already enforced, because memchr and the view never look past kGridTextBytes.

I'll keep the size and records checks as they are. When no zero is found, the string_view will take the full block length; when one is found, it will stop at it. An empty view is still refused, so a block that starts with a zero behaves as before. The existing hostile-data test has a "text without a terminator" case that expects refusal, so that case comes out. A new test should load both 256-byte forms, the blank-padded one and the one ending with "listsize:10". It should check that one beat-grid event fires, that GridCount is 10 and HalfBeatLength is correct, and that FindHalfBeatPosition resolves a position inside the grid.